When two files from different roots share a module name, the later file is looked up under the earlier file's packages. Test selection then credits the wrong `__init__.py` files as running before it, and it can also count folders above the file's own root. Each file should get exactly the packages between it and its own root, even when its plain name is taken.

Today `PackagesAbove::of` takes the node's graph name, asks the language semantics for its package, and walks `of_name`. That walk resolves each dotted prefix with `graph_.find`, a plain-name lookup. A file whose plain name an earlier file took keeps a node of its own under a changed name, so its prefixes resolve to the other root's packages. Nothing stops the chain at the file's root either. The graph now records for each internal node a full name and a root prefix. So I key a second cache, `by_full_name_`, on full names and resolve through `find_full_name`. I then cut the chain at the first package whose full name is no longer than the root prefix, because above its root the file belongs to no package.

The cut chains are new vectors, while `by_node_` keeps pointers. So I store them in a `std::deque`, which never moves its elements, rather than in a vector. External nodes have no full name. Files whose root lies above where full names start, such as a top folder that is itself a package, have no root prefix. Both fall back to the plain-name walk, now on `graph_.plain_name(node)` rather than the node's name. `is_conftest_path` only serves this code, so it becomes file-local. Tests should cover two roots with a same-named package, with a conftest under the second root picking up only its own `__init__.py`. They should also cover a top-folder package keeping its chain.